The CPU linear routines can only return freshly allocated results. `linear_cpu` returns a new vector, and `linear_cpu_shared` returns a new vector per weight matrix. A caller that runs the same products over and over, such as a per-token decode step, cannot reuse its own output storage. It has to take an allocation on every call and often a copy as well.

I want forms that write into buffers the caller supplies, `linear_cpu_into` and `linear_cpu_shared_into`, with bit-identical results. A buffer of the wrong size or count must be refused with a shape error. The existing allocating functions keep working exactly as before.

Right now `linear_cpu` validates with `check_linear` and builds a zeroed `std::vector<float>` of `rows * out_f`. It then fills that vector in one of three ways: a scalar `parallel::for_each` when `vector_path()` is off, a row-streaming `row_avx2` split when there is one row, or the blocked kernel for several rows. `linear_cpu_shared` does the same per matrix. It falls back to calling `linear_cpu` once per matrix when the vector path is off, when `in_f` is zero, or when `x` is not a single row. Otherwise it checks and allocates each output inside the loop that builds the `first` prefix offsets, then streams all matrices through one `for_range`. In every path the result is an owned vector, so a caller holding a reusable buffer gets nothing from it.

I will move the real work into versions that take an output span. The allocating functions become thin wrappers that size a vector and delegate. I prefer this to keeping two copies of the kernels, or to computing into a temporary and copying out. One body serves both entry points, so results are bit-identical by construction, and the wrapper keeps the old zero-filled, correctly sized output. Inside the into form the kernels already work on raw pointers, so only the container changes. The scalar path can iterate `y` directly.

Size checking becomes the caller's risk, so I will add a small `check_output` that compares the span length with `rows * out_f`. It reports a shape mismatch whose message names both numbers. For the single-matrix form it runs right after `check_linear`, before anything is written. The `rows == 0 || out_f == 0` early return still applies, and there an empty buffer passes the check.

The shared form needs more care. First, the number of output spans must equal the number of weight matrices, or it is a shape error. Second, I want every check done before any output is touched. Then a bad third buffer cannot leave the first two half-overwritten, which matters when callers reuse buffers. So one loop validates every matrix with `check_linear` and every buffer with `check_output`, and only then do the fallback or the streamed path run. The `first` offsets then need no checks. The fallback condition drops the `in_f == 0` term, which I think is covered because `check_linear` probably rejects a zero `in_f` before the argument to `check_output` divides by it. That needs a look, since otherwise the division is by zero. The allocating `linear_cpu_shared` keeps its old error behaviour for a zero or non-dividing `in_f` by routing those cases through per-matrix `linear_cpu`, so the first matrix reports the error as before. Otherwise it checks each matrix, sizes each output as rows times that matrix's `out_f`, and hands spans over them to the into form.

The header needs declarations for both new functions. Existing callers of the allocating versions should not change.

A test should pre-fill caller buffers with NaN so any element left unwritten shows up, then compare bitwise against `linear_cpu`. The multi-row case should use three rows of twenty inputs against seven outputs. It must also confirm that buffers of 20, 22 and 0 elements, where 21 is correct, all fail with `ShapeMismatch`. For the shared form, one input row against two matrices should match the one-by-one products. A buffer one element short should be refused, and so should an output list with fewer spans than matrices.